Two ChangeSignal tests each spell out the same setup by hand: read the signal's version, start a coroutine on the pool that waits for the next change, and fulfil a promise when it finishes. The copies can drift apart. Each copy also keeps the promise on the test's stack and lets the completion handler reach it by reference. If an assertion gives up early, the handler could later touch a promise that no longer exists. I want one shared setup whose completion never depends on the test's stack still being alive.

Today both the lost-notification race test and the cancelled-wait test build a `std::promise<void>` locally, take its future, read `signal.version()`, and `co_spawn` a coroutine on `pool.io` that awaits `wait_change(seen)`. The completion lambda captures the promise as `&woke` and calls `set_value`. In the race test this runs inside a loop of 2000 rounds, so a new promise lives and dies every round. On the normal path that is fine, because the assertion waits until the future is ready. But `ASSERT_EQ` returns from the test on a timeout. At that point the promise is destroyed while the coroutine is still parked on the signal, and if that completion ever runs afterwards, it writes through a dangling reference.

I'll move the setup into one helper, `spawn_wait`, that takes the pool and the signal and returns the future. Inside it the promise sits in a `std::shared_ptr` that the completion handler captures by value. Whoever finishes last keeps the promise alive, and the helper can safely return only the future. Simply moving the existing code into a function would not work, because the stack promise would die when the helper returns, so the completion handler must own the promise, and shared ownership is one way to give it that. The version is still read before spawning, so the race the first test probes is unchanged: the notification can still land between the read and the start of the wait.

Both call sites shrink to one line, and the tests check what they checked before: the future becomes ready within 10s after `notify()`.